The helper that runs a test under a given system locale and ANSI code page exists only inside the radio-texts test file. Other test files need the same setup, so it should live in one shared place instead of being copied into each file.

Today this test file defines its own `SystemAs` class. It saves `gSysLcidHex` and `gOsMajor`, sets the LCID from a hex string, forces `gOsMajor` to 10 and exports `T410_ANSI_CP`. Its destructor restores the two globals and unsets the variable. The class is private to this file. Any other test that wants to simulate, say, a Chinese or Russian Windows system would have to copy it, and copies drift apart, especially in the restore logic that stops state leaking between tests.

I'll move the class unchanged into a shared test header, `SystemAs.h`, include that header here, and delete the local copy. The existing uses in `RadioTextsTest` keep their current arguments. The header needs its own includes for `QString`, `setenv`/`unsetenv` and the declarations of the two globals; which headers supply those still needs a look. One limit stays as it is: the destructor unsets `T410_ANSI_CP` rather than restoring a previous value. No new test is needed. The existing tests passing and building against the header is the check.